The notebook model catalog has no place for a suggested retail price. It holds only the four columns: model, then selling points 1 to 3. Price checks on notebook cards therefore have nothing to compare a crossed-out price against for a given model.

The catalog should accept an optional 建议零售价 column. It should be read from CSV or workbook, written back, and kept to the fen. A badly written, zero or duplicated price should be refused, with the row it is on. A catalog without the column must read and write exactly as it does today.

Today the catalog code knows four fixed columns: kColumns holds 型号, 卖点1, 卖点2 and 卖点3. readCatalog maps each header to one of them, and any other header is refused with a message listing those four. modelRow writes a model's name and its three points. catalogRows puts a header built from kColumns above them. problemsOf estimates the size of the saved file so it can refuse a catalog the reader could not read back. For the header line it uses catalogRows(Catalog{}).constFirst(), and for every row it uses modelRow.

The price check elsewhere wants a per-model suggested price. It reads that from the model's suggestedFen, an optional number of fen. That value has to reach the catalog through its file, so the file needs a column for it.

I keep the new column out of kColumns. kColumns is a fixed array of four, and readCatalog expects every one of them to be present, so putting the price there would make it mandatory and break old files. Instead the reader looks for the price header separately. If it appears twice, the reader reports "“建议零售价”列有两个". Otherwise it remembers the column's position. The message for an unknown column now mentions that the price column is optional.

For each row the price is read the way the notebook page reads its own price. I use readWrittenPrice with Page::Notebook and convert the typed text with typedFen. If the cell carries a sheet problem, that problem is reported. A reading problem from readWrittenPrice, such as “面议” not being a price, is reported too, and so is a value that comes to zero or less ("不能是 0 元"). Each such message takes the form "第 N 行，建议零售价：…", and the row is dropped by clearing `known`. An empty cell is allowed and leaves suggestedFen unset.

Writing must leave old catalogs exactly as they are, byte for byte. So the column goes into the header only when at least one model has a price, which is what pricesIn checks. Once the column is present, every row carries a cell for it, and that cell is empty for models without a price. A price that is a whole number of yuan is written plainly. Otherwise it gets two zero-padded decimals, so 529950 fen is written as 5299.50. I split catalogRows into headerOf and modelRow with a withPrices flag. That way problemsOf can measure exactly the lines catalogCsv writes. If the estimate always assumed the short header, a priced catalog near the size limit could pass the check and still be too large for the reader. problemsOf also refuses a model whose suggestedFen is zero or less, so a catalog built in code cannot be saved with a price the reader would refuse.

The tests should pin down three things. First, an old four-column file reads with no price and writes back exactly as before. Second, a mixed catalog writes "5999", "5299.50" and an empty cell, and reads back equal through both CSV and a workbook. Third, the refusals each show their message: "面议", 0, and the price column given twice.